The helper that lets tests capture log output and check for messages is currently reached by a bare include that depends on each test directory's search path. The OpenCL test support lives under the core tests folder instead of with the other shared test helpers. The capture-plugin tests and the core image tests should all use one shared copy from the common test-support location, with the same query API everywhere. Every existing log assertion should keep checking exactly what it checks today: level, message fragment, and absence of errors where that is asserted.

This test file exercises the Korvastel file plugin through SequenceReader. Several tests open a `LogCapture` and assert on what was logged. Damaged headers, sequences with no frames, and files cut to zero complete frames all expect an ERROR containing "Invalid file format". Damaged frame records expect an ERROR with the per-case text. An unfinished recording expects a WARN with "was not closed". A damaged count table or block size expects the case's WARN and no ERROR at all. All of these currently call `log.contains(level, fragment)` and pull the helper in with a plain `#include "LogCapture.h"`, which resolves only because of how this test target's include path is set up.

The goal is to make log capture one shared helper under `testsupport/`, next to `GlTest.h`, which already lives there. Then the capture tests and the core Cl tests can all include `testsupport/LogCapture.h` and get the same class. In the shared version the query method is `mentions`, probably to read more clearly as "the log mentions this". So every `contains` call here has to move to `mentions`, with the level and fragment arguments unchanged. I could leave a `contains` alias in the helper so this file compiles untouched. But two spellings for one check across the suite is the kind of drift this cleanup is meant to remove, so I would rather update the call sites.

The edge case I care about is `EXPECT_FALSE(log.mentions("ERROR", ""))`. With an empty fragment, that assertion means "no ERROR line at all", and it only works if `mentions` matches a fragment as a substring, where the empty string matches anything. I need to confirm the shared helper keeps that substring behaviour and still filters by level. Otherwise that assertion would pass vacuously or fail spuriously. The same goes for fragments like "was not closed", which are taken from longer messages.

For layout, I am putting the shared-support include in its own group after the header under test, followed by a blank line and then the directory-local `SequenceFiles.h`. That separates shared helpers from per-directory ones. The same edit has to happen in the other capture tests: ImageRecorder, playback, ImageCompressor, VeltraneFilePlugin, and both OpenNI2 sensor tests. It also applies to the core Cl tests, which switch from `core/tests/ClTestSupport.h` to `testsupport/ClTestSupport.h` and also include the log-capture header. ClReduceTest's hand-written suite setup probably collapses onto a shared fixture base at the same time. The build files still need a look, to make sure every test target has the directory above `testsupport` on its include path and that the old local headers are gone, so nothing quietly keeps compiling against a stale copy.

No new test is needed. These tests are themselves the check: they must compile against the shared header and keep passing with identical assertions. If the "no ERROR" check or any fragment match changed meaning, one of these cases would expose it.